The event window's tests and logic address fields by bare position numbers: box 2 is the event number, 21 the contact name, 3 and 4 the start and end times. Buttons are addressed by their place in the row, and the clone and delete actions are named after old menu items. A reader cannot tell what a test checks without a lookup table, and a slip of one index quietly tests the wrong field. Fields, commands, the edit mode and these two actions should be referred to by meaningful names, with every behaviour left as it is.

Today the whole-event tests read and write the window through integer indices. They call box(2).toInt() for the event number, box(21) for the contact, type(1, ...) for the title and type(3, ...) and type(4, ...) for the times. They click EventWindow::SaveButton or ModifyButton, and they flip window().cmdEnabled[EventWindow::ItemDetailButton]. They compare event().EditMode and trigger logic->wholeEvent.mnucloneeventClick() and mnudeletecontactClick(). A few places already use named constants such as CurrentEvent::StatusBox. The production side mixes both styles the same way: the clone preparation writes event.Text1[CurrentEvent::DateBox], the whole-event code keeps its own ContactNameBox = 21 and ContactPhoneBox = 27, and the editor lists required boxes as {0, 1, 3, 4, 6, 7, 8, ...}.

The root problem is that a field's identity lives only in its array position. The names that do exist are scattered int constants in different classes, so nothing stops a plain number from reaching the same call. Button permissions come from a ButtonLevel array indexed by button position, which silently depends on the order of that row.

Adding more int constants is the obvious path, since CurrentEvent::StatusBox and DepositBox are already there. But that keeps the type an int, so box(2) would still compile next to box(CurrentEvent::StatusBox). I'd rather have one scoped enum for the window's fields and one for its commands. Then the storage (event.fields, window().commandEnabled) is indexed by those types, and the test helpers box, type and click accept only them. A stray integer then fails to compile instead of pointing at the wrong box. Permissions become a switch over the command, so they no longer depend on row order. The edit mode becomes mode, and the two actions get verb names, cloneEvent and deleteContact, that say what they do rather than which menu item once fired them.

The risk is in the mapping. Every number has to land on the same field it meant before: 1 Title, 2 Number, 3 Start, 4 End, 21 ContactName, 27 ContactPhone1, 31 Deposit, 32 BookedBy, 33 Created, plus the billing block from 10 onward. The required-field lists per status must keep exactly their old members. The deposit is still added only for non-members. The commands needing Editing or Billing must match the old ButtonLevel entries, so the switch cases deserve a careful check against the old array. I should also check whether anything relies on the numeric order, such as the old LastPrintedBox or the range FirstBillingBox through LastBillingBox, and probably give those a named replacement.

Beyond this test file, the editor tests, the field-entry logic, WholeEvent and the window need the same renaming. So does the window's label table, which boxName currently reads as text1Label[box]. Every caller of mnucloneeventClick and mnudeletecontactClick, probably including the menu wiring, must move to the new names.

The tests themselves should keep every assertion and only change how they name things. A clone is still saved with its source's items in one go, and a clone stopped by a room clash writes nothing until its save. A billed source still clones as status 4, with the same missing-field message. Delete still removes the event, its items and cells, and clears the shown number. If those assertions pass unchanged apart from the names, the mapping is right. Any field I mismatched would show up as a wrong value in box(EventField::...) or as a different "Please fill in" list.